The colour and save-picture dialog classes carry hooks that exist only for tests: a static "running" pointer, accessors for the open chooser and preview, a custom-slot getter and a selected-filter getter. Production code shouldn't expose test plumbing. Tests should find open dialogs the way a user would, by looking at what is actually on screen.

At present ColourDialog::Execute records the local QColorDialog in chooser_ and sets a file-level running pointer, with a qScopeGuard clearing both on exit. Running() and Chooser() hand these to tests. SavePictureDialog does the same and also stores the PicturePreview in preview_. None of this affects behaviour. It only lets tests reach into the object. I'll drop the globals, the guards, those members and accessors, CustomColor and SelectedFilter. The preview becomes a local parented to the chooser, so it still dies with it.

Tests then need another way to find the open dialog. A helper in the test support code can probably search the visible top-level widgets for a QColorDialog or QFileDialog. The custom-slot test can't read custom_ directly any more. It has to check through QColorDialog::customColor in a later run: a cancelled run keeps nothing, and the slot opens white again. Other callers of the removed accessors still need a look.